The test fakes for the window-side ports no longer match the ports they stand in for. The port headers are moving to a new place. Message boxes now take a typed message kind instead of a bare integer. The event pump has also gained a call that waits a set time even when no event arrives. The UI tests need fakes that compile against these ports and record calls faithfully again.

The fake header still includes engine/JobPorts.h, engine/ProgressWindowPorts.h and shell/OutputFolder.h. Those port declarations now live in ports/Dialogs.h and ports/EventLoop.h, so I switch the includes over. The recording message box records kinds as int. ShowMessageBox now takes clavenor::TMessageKind, though, so its override no longer matches. I change the parameter and the element type of Shown. Tests can then compare against values such as TMessageKind::Warning, which is what SelectOutputFolder and the conversion job now pass, instead of the number 1.

IEventPump now requires Pause(int). The bench's NoEvents and the real TQtEventPump both implement it, so the scripted pump fake needs it as well. I copy the Qt pump's approach: a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. That way queued signals still get delivered during the wait, which a plain sleep would not do. I also bump Passes so tests can see that a pause happened. That needs QEventLoop and QTimer included. Tests should pin down that message kinds are recorded as enum values and that Pause returns after its interval even with no pending events.